The UnreadableTargetFile test, in its provider_unavailable case, runs the command the program printed as the owning user, but that command calls the program at its path in the build tree. When the build tree sits in a folder only the person building can enter, the other user cannot reach the program, so the printed line fails for a reason that has nothing to do with what the test checks. The case should run the printed command the same way without needing access to the build tree.

Today run_printed_line checks that the line starts with the provider id and a space. It then hands the rest to /bin/sh, with the quoted VSS_PROGRAM path in place of the name, and runs it inside run_as_owner as entry.binds_permissions. VSS_PROGRAM points into the build tree. If any folder on that path is closed to other users, the shell cannot execute the program. The test then fails even though the printed command is correct. The scratch directory is already opened to 0755, and the case creates a 0777 work dir there so the other user can write. The program just needs to be somewhere equally reachable.

My plan is to copy the binary into scratch with mode 0755 once at the start of the test. The test asserts the copy succeeded, and run_printed_line receives the copy's path. I do not want to loosen permissions on the build tree, because that changes the developer's environment. The copy stays inside the test's own scratch area.

Another test file already has its own run_printed that builds the same sh -c string. So I will put the shared helpers in testing_support: run_printed_at(program, line), run_printed as a wrapper for VSS_PROGRAM, and copy_program_into. The other file can then use the shared run_printed, and the quoting lives in one place. copy_program_into returns an empty string when the copy or the chmod fails, so the ASSERT_NE turns that into a clear failure rather than a confusing shell error. The copy overwrites any existing file of the same name. A 0755 scratch directory is enough for the other user to reach the copy. The provider_unavailable branch should now pass whether or not the build tree is reachable by that user.